The fuzz target for qev-words reading from standard input only exercises the default output. The `--cells` mode writes one spreadsheet row per input line, and it gets no fuzzing at all. It needs the same coverage: arbitrary bytes, CRs, over-long lines, blank lines and input arriving in pieces.

Under fuzzing, `--cells` should:
- always produce valid UTF-8;
- produce exactly one row per input line;
- leave rows empty for blank or too-long lines;
- agree with `--words-only` on plain numeric amounts;
- exit with a status that reflects whether any row was rejected.

Today the fuzz function feeds the input to the tool once, in the default mode. It checks that the output is sane. It then ties the exit status to whether anything was rejected or carries the "无法转换" marker. Nothing touches the row-per-line mode, so a regression there would go unnoticed. Examples are a row dropped for a CR-terminated line, or an extra row emitted for a trailing newline.

I want to run `--cells` and `--words-only` side by side on fresh `StringInput` copies of the same input, then walk the input line by line myself. I could recompute the expected wording independently, but that would duplicate the converter. Comparing against `--words-only` instead pins the thing that matters: both modes give the same wording for the same amount. I limit that equality to lines made only of digits, commas and periods that contain at least one digit. Other lines may legitimately be handled differently by the two modes, for example a message in a cell versus something else in words-only. For those I only require a non-empty row when a digit is present, and I count a row starting with "无法转换：" as a rejection.

The walk has to mirror how the tool frames lines:
- It skips a leading UTF-8 byte-order mark.
- It splits on '\n', so a final newline does not yield an extra row, while an unterminated last line still does.
- It checks length against `kMaxLineLength` before stripping a CR. Such a line must give an empty row and an empty words-only line, and it makes the run count as rejected.
- It strips a trailing CR, then trims spaces and tabs.
- A line left empty after that must give an empty row and consumes no words-only line. That probably matches words-only skipping blank lines, but I should confirm it.

UTF-16 input is the awkward case, because byte-wise '\n' splitting would not match decoded lines. Whether this walk holds for it still needs a look.

A small helper pops one line from each output and requires that one exists, so a missing row fails loudly. After the loop I require the rows text to be fully consumed, so an extra row fails too. The status check then follows: converted only when no line was too long and no row began with the rejection marker. The header comment should also mention that lines are now read as rows of cells.